The player's input (the abstract input questions, the device input, the key configuration and the hand-driven simulated input) is declared and partly implemented inside the main engine class. The device input also needs the whole engine object just to read the key configuration and the frame time. Because of this, input cannot be built or tested on its own. In the same way, the stage always builds its own renderer, so callers cannot choose another backend. I want input to stand as its own module with narrow needs. I also want every creator of a stage to hand it the renderer to use. Existing code that names the input types through the engine class should keep compiling.

Today CQuorvel nests IInput, CSimulatedInput and forward declarations of CQuorvelInput and CQuorvelKeyConfig, and this file carries CSimulatedInput's HoldRole and Update. CQuorvelInput is built from *this, so it depends on the entire engine. The key configuration sits behind a unique_ptr, and ResetKeyConfig swaps in a new allocation. MakeStage and every test and benchmark build a CStage from a window, settings and a file factory only, so the renderer is fixed inside the stage.

I will move the input types into the quorvel namespace under src/input/ and keep using-aliases in CQuorvel so the old names still resolve. The simulated input's bodies then leave this file. CQuorvelInput will take what it actually uses: a reference to the key configuration and a callable returning m_frameTime. A reference only stays valid if the configuration never moves. So m_keyConfig becomes a plain member, and ResetKeyConfig assigns a fresh CQuorvelKeyConfig into it instead of reallocating. Keeping the unique_ptr and passing *m_keyConfig would leave a dangling reference after a reset. DeviceInput's return type becomes the aliased CQuorvelInput.

There is an ordering catch. m_input is initialised before m_keyConfig, so the input is handed a reference to a member that is not yet constructed. Binding the reference is fine as long as the input does not touch it until the engine runs. I will note that in a comment at the initialiser. The lambda captures this, which is also fine because the input lives inside the engine.

For rendering, CStage will take the renderer as a fourth argument. MakeStage and all test and benchmark call sites must pass a software renderer. Renderer() probably turns into a general interface, so the pixel checks in tests cast to the software renderer for getPixel. The includes of gfx/software_layer.h move to render/layer.h. Tests should pin down that simulated roles and keys appear for exactly one Update while held roles persist. They should also check that the input sees new roles after ResetKeyConfig, and that stage pixels stay identical with the injected software renderer.